Opening an entry with the desktop's opener reports success as soon as xdg-open starts, so a target it then fails to open gives the user no feedback. Also, with every window hidden, nothing notices if the notification area goes away, which can leave the running program unreachable. Failures should be reported, and the program should stay reachable.

Today `platform::openWithDesktop` starts xdg-open, returns `shell::Accepted` and forgets the child. Whatever exit status the opener ends with is lost. The platform side now provides `DesktopOpener`. Its `open` returns a code plus an `endDescriptor`, which becomes readable when that opener ends or is -1 when this cannot be known. Its `collectEnded` reaps finished openers and returns failure codes only for those that failed within `ReportWindow`: exit status 2 maps to FileNotFound and any other failure to NoAssociation. I'll give `QtBackend` a long-lived `opener_` so children are tracked across calls. `collectOpeners` will reap them and show the user a message for each failure. The descriptor can drive that through a socket notifier, and `openerPoll_` is a fallback timer for when the descriptor is -1. The timer should probably stop once `running()` drops to zero.

For the tray, `watchTrayHost` runs the `trayWatch_` timer only while no window is shown. It tracks `trayReachable_` so it reacts when that changes, probably by showing a window again. It has to be called from `destroyWindow` and from the visibility branch of `windowChanged`, and the destructor must delete both timers. Tests should pin down the exit-status mapping, the fact that failures later than `ReportWindow` go unreported, and that the watch starts and stops with window visibility.